The read_local_file and delete_files_async commands take whatever path the page sends, absolute or relative, and read or delete it. A page can therefore reach any file the user can. The page only ever needs files in the app's data folder, so both commands should work only on paths that really end up inside that folder, even when symbolic links or ".." are involved. Everything else should be refused, or skipped when deleting.

Today read_local_file_worker(path) and delete_files_worker(paths) run on the blocking pool and act on the text exactly as given. Nothing ties them to the data folder. I'll give both workers a DataFolder, which serve_read_local_file and serve_delete_files_async capture via data_folder_of(app) in their lambdas. A shared confine_to_data_folder resolves a path and accepts it only if it lies inside the folder or is the folder itself. A read that fails this check returns one fixed refusal text. A delete skips the path silently, the same way it already skips missing files, folders and refused paths.

A purely lexical prefix check is not enough. A symlinked file or directory inside the folder can point elsewhere, so resolution has to follow links. That touches the disk, which is fine because it already runs on the blocking pool. The data folder itself also needs canonicalising before the comparison.

The existing error texts for missing files, an empty path and an embedded NUL are still expected, so I need to order the checks with care. Tests should pin that outside paths fail to read and are not deleted. That covers an absolute path elsewhere, a "sub/../../" escape, a symlink to an outside file, a file under a symlinked directory, and a system file. The fuzz harness should place page paths under the sandbox data folder and abort if any accepted path resolves outside it.